The GUI has no way to tell whether a transition is still moving a given element or anything inside it, whether the play is running or waiting to start. Code that lays out, hit-tests or settles an element needs this, so it can tell when the element is still arriving, leaving or changing its look.

Today the player can only say whether a given Transition is running or pending, through isPlaying. A Transition holds tracks, and each track has a target element and a singly linked list of keys whose times are in frames. Nothing maps an element back to the plays that affect it. I want Transition to answer, for an element and an elapsed time in milliseconds, whether any track whose element isWithin the given one still has its last key ahead. To get that, I walk each key list to its end and compare last->time * kTransitionFrameMs against the elapsed time. Tracks with no element or no keys are skipped.

Asking per element is better than asking per transition, because callers care about the element, including elements nested inside it. The player then checks live running nodes against the clock offset. It computes that offset with unsigned subtraction, so it survives wraparound. It passes -1 for pending plays, so those count as moving whenever they have a track with keys on that element. The header needs a GuiElement forward declaration. Tests should check a child track reported for its parent, the exact boundary at the last key's time, pending plays, and tracks with no keys.